Duplicate-key detection compares mapping keys by a fingerprint, but a key that is an empty node carrying a tag, such as a bare `!!str` or `!!null`, appears to be fingerprinted without regard to that tag. Its value, though, is read as the empty text under the tag. So `!!str :` and `'':` might not be flagged as the same key, while `!!str :` might wrongly match `~:`. Keys should be equal exactly when their values are equal, so that warnings and kept values match how Python would load the document.

`key_fingerprint` turns a node into text that stands for its loaded value: "null" for null, "s:" plus the text for strings, "n:" with normalised digits for numbers, "f:" with bits for special floats, and structured forms for sequences, mappings and aliases. The value renderer in the other test code already handles a tagged empty node. For `NodeKind::Null` with a tag, it resolves the empty string through `resolve_plain_owned` under that tag, and it uses the literal "null" only when there is no tag. I suspect the key side skips this and fingerprints every Null-kind node as "null", whatever its tag. That would make `!!str` become "null" as a key but an empty string as a value, and duplicate detection would then disagree with the loaded mapping.

The fix I want is for the fingerprint of a tagged empty node to follow the same route as its value. That means reading the empty text under the node's tag in the active resolve mode, then fingerprinting the resulting scalar the way any other scalar is fingerprinted. I prefer this to a special case for `!!str`, because the same path then covers `!!null`, `!!int`, custom tags and anything else the resolver decides. An untagged empty node should stay "null". I still need to check how the fingerprint code reaches the resolver for plain scalars, so that the tagged empty case reuses that path and does not fork it.

There are a few edge cases. `!!null` on an empty node must still give exactly "null", so it stays equal to `~` and to untagged empty keys. `!!str` must match an empty single-quoted scalar, not a plain one, since plain empty text would resolve to null. A tag that fails to resolve on empty text probably surfaces the same way it does for values. I should also confirm that the mode passed in is the one actually used and that Yaml12 is not hard-coded.

The tests should pin two things. First, a Null-kind node tagged `!!str` has the same fingerprint as `scalar("", ScalarStyle::SingleQuoted)` under `ResolveMode::Yaml12`. Second, a node tagged `!!null` fingerprints to "null". While I'm in these tests, I'll also let the formatter reflow a few long literals and case arrays to the line limit. That changes no behaviour.